After syllables are moved, the list does not meet the rules that hold everywhere else. An entry that lands just past the one before can stay fewer than 4 ticks behind it, and raised entries can keep an earlier time. The song checker has to relax its syllable rules after a move to accept this. Moved lists should follow the normal rules: every entry at least 4 ticks after the one before, and each timed exactly at its tick.

Today `MoveSyllables` copies the list, applies the move and calls the local `OrderAndTime`. That helper only raises an entry when it is at or below the one before (`<= before`). An entry one tick past its neighbour therefore stays there, under `kSyllableGap`. It then sets `MTC` and calls `SetSyllableTime`, which probably keeps a time from the move for raised entries. This is why `CheckSyllableList` carries `TSyllableTiming::AfterOffset`, with gap 0 and a time that only has to be non-negative and not later than the tick's time. Another file has its own `SpaceApart`, which uses the correct `< earliest` test. So there are two versions of the same settling step, and they disagree.

I'll replace both with one shared `SettleMovedEntries`. It should space each entry at least `kSyllableGap` after the one before, using `CheckedAdd`, and time every entry at its final tick. Then `MoveSyllables` and the other caller settle the list the same way. Once that holds, the timing parameter can come out of `CheckSyllables`, `CheckSyllableList` and `SongViolations`, and any callers that still pass it need a look. The first entry is never raised. A test should move syllables so that two of them end up 1 tick apart, then check that they end up exactly 4 apart, that each `TimePosition` equals the time of its tick, and that `SongViolations` reports nothing.